Headless Wetterpult can read a station, but it cannot write its outputs on schedule. There is no way to switch "Aktiv" on from the command line. It cannot report progress periodically, and group-per-line printing happens always rather than on request. An unattended run should be able to start active, print a status line every few seconds, and show decoded groups only when asked.

Today the options struct holds help, headless, port, clientHost/clientPort, folder, replay, runActions and quit. The headless runner prints every received group as a line. It runs the run-now commands through a helper from outputs/run_now.h. It never starts the Scheduler, so there is no "Aktiv" state and no timed output. Now that the Scheduler with its ticks and run-now methods exists, I want the command line to drive it. I add activate, statusEvery (0 means never) and showGroups to the options. I rename the command list to runs. Then the name runActions() is free for a function listing the accepted --run names in menu order, so parsing and help can check against one list.

The headless runner maps each name to a Scheduler method itself, so the run_now.h include goes from both the parser and the runner. The help text has to describe the new flags. --status-every needs a positive integer check. Tests should pin down parsing of --activate, --status-every and --show-groups, rejection of a bad seconds value, and rejection of an unknown --run name.